When the member's own texts come back from the server at login, such as her profile and MyPlace, the program strips every control character. That includes the line breaks and tabs in her multi-line fields, so they reach her as one run-on line and are sent back that way. Multi-line kinds should keep the lines she typed, and her own lists of texts should be cleaned the same way.

Today ownFromOutside passes cleanUpOwnText only the length bound from maxOutsideTextLength(kind). That cleaner drops anything isControl matches, so a line feed in a SeveralLines or MessageText field is lost exactly as in a one-line name. The kind is the only thing that knows whether lines belong. So I'll hand cleanUpOwnText the kind and let an overload decide from maxOutsideTextLines(kind) != 1. I won't add a flag for callers to get right. In a multi-line kind, line feeds and tabs stay, and a lone carriage return or a CR-LF pair becomes one line feed. Other controls still go, and a direction override is kept as typed. Line feeds count toward the length bound like any character. A CR-LF pair is skipped at its CR, so it counts once, as a single feed.

For lists I'll add ownListFromOutside, which cleans every entry by the kind. It logs one line with the count of entries it cut, not one line per entry. Tests should pin CR, CR-LF and tab handling, one-line kinds still losing all of them, the cut falling exactly at the bound, and CR-LF runs longer than the bound.